The test that caps a child process's peak resident memory below 100 MiB, read from getrusage for children, fails for reasons unrelated to the code under test in builds where peak memory says little, such as sanitizer builds. It should skip there and still check in ordinary builds.

Right now the test calls getrusage with RUSAGE_CHILDREN, checks that the call returns 0, and then asserts that ru_maxrss divided by 1024 is under 100. It prints that same value on failure. Under an instrumented build that number reflects the runtime's own overhead more than FontMaker's behaviour, so the bound is not a fair check there. The other test file already handles the same problem in memoryIsGivenBack with an inline __SANITIZE_ADDRESS__ QSKIP. That guard probably belongs in one place, so I plan a shared PeakMemory.h with a QUORVANE_SKIP_UNLESS_PEAK_MEMORY_MEANINGFUL macro and use it in both tests instead of copying the preprocessor check.

I keep the getrusage call and its QCOMPARE ahead of the skip, so the call itself is still checked in every build. I compute peakMiB once, and both the bound and the failure message use it. In a normal build the assertion stays the same: under 100 MiB. The header needs a look to confirm the macro covers the sanitizer case the old inline guard covered.